When a token's value references itself many times, replacing tokens in a single-file run grows the text exponentially and can exhaust memory. Such a run should stop with a clear error naming the file and the size limit, exit with status 1, and leave both the input and the output location untouched.

Today ReplaceTokens works on a wxString and recurses into each value until the depth reaches the recursion limit. Nothing caps the size of the result. A value holding eight references to itself reaches 8^9 copies at the default limit of 10. The rewrite path has the same problem: MakeRewrittenText reads the file, resolves its conditional blocks and replaces its tokens with no size check. The cause is the missing bound, not the recursion itself. Lowering the depth limit would change what legitimate token files produce, so I route replacement through a byte-based engine that takes a bound and returns a result instead of throwing. The wide-text ReplaceTokens then shares that engine and, when the bound is exceeded or memory runs out, returns its input unchanged.

The rewrite must fail before anything is written. The test for SingleFileModesTest uses one token E whose value is eight copies of %E% and a page containing %E%. It checks the exact message "Error: Vorlandt: The text of file page.txt grows beyond 1073741824 bytes while its tokens are replaced", exit code 1, that the out directory does not exist, and that page.txt still reads "%E%\n".